A seeded headless playthrough should play the same game every time, however fast the machine runs it. Right now a second run with the same seed can come out differently. Effects and timers consume random numbers and real time that should not change the outcome. Without this, playthrough results cannot be reproduced.

The playthrough tests feed a seed from kSeeds into CHeadlessPlayer::Options and count how often each level is won, but nothing checks that a seed actually fixes the game. Two things can probably leak in. Visual work such as Plume's noise Fill draws from, and even reseeds, the same rt generator the rules use. Timers and the seconds counter read the platform clock, so a hint or level timer depends on wall time. The related work gives the looks their own fx generator and makes timers run on GameClock by default. Here I only need a test that holds the whole chain to its promise.

Playing the same level twice on one player is the sharper check, better than building a fresh player each time. The second run starts after the first has used game time and fx numbers, so any leak shows up. I compare moves, ticks and won, and require first.moves > 0 so an empty run cannot pass by accident.